The game-pace test fails on busy lab machines when the game itself keeps its pace correctly. The title scroller check allows the scroller to fall behind by at most 5% of 2 px per 40 ms tick. The clock check allows only the fixed show delay after the click. When other work keeps the game's main thread waiting for a core, the game loses ticks and shows them late, and the test blames the game. I want the test to allow for the time the game really spent waiting for a core. It should still catch a game that runs too fast or drifts on its own. When it does fail, it should say why.

Today `FitClimb` steps the period from `kTick` up to `kTick * 50 / 47.5` in 100 steps. It accepts the first period at which one climb that turns at 466 fits every view. The clock part compares `firstTick.After` and `over.After` against `clicked + kShowDelay` plus 1 or 20 seconds. Both bounds are fixed. On a loaded machine the game's loop polls late, and a tick it misses is lost, never made up. So the scroller runs slower than the 5% margin allows, and the click is handled and the tick shown later than `kShowDelay`. Neither of these is the game's fault.

A fixed, wider margin would be the simple fix, but it weakens the test everywhere, including on quiet machines. It would also still fail on a machine that is busy enough. I want to measure the slowdown instead. Linux reports in `/proc/<pid>/schedstat` the nanoseconds a task has spent runnable but waiting for a CPU; the second field is the one I need. I add a small `SecondsWaitingForACore(pid)` that reads it and returns 0 when the file is missing or cannot be parsed. On such a kernel the test simply falls back to today's bounds. Reading the pid's file gives the main thread's own figures, which is the thread that runs the loop. This is probably what matters, though worker threads are not counted.

For the scroller, I sample the wait just after the window is shown and again after the views are taken. The wait is turned into a fraction of the watched span, from the first view's `Asked` to the last view's `Answered`, and added to the 5% allowance. The slowest period becomes `kTick * (50 / 47.5 + waited / watched)`. `FitClimb` takes that as a parameter, and I raise `kSteps` to 200 because the range can now be wider and the search should stay fine-grained. The pace bound stays one-sided: the fastest period is still `kTick`, so a scroller that runs ahead still fails.

For the clock, I sample the wait just before the click. After the tick is found, I compute `lateBy` as `kShowDelay` plus the wait since the click. `lateBy` replaces `kShowDelay` in the two upper bounds. The 19-tick spacing checks and the lower bound on `over.NotAfter` do not depend on it and stay the same. Lateness only ever loosens an upper bound.

The diagnostics change too. I print the number of views, the watched span, the waited time and the allowed pace range before the assertion, so a failure on a busy machine shows how much slack it got. The found climb is printed only after the assertion succeeds, since `climb` may be empty before it. The assertion message then says "at that pace" instead of naming a fixed range.

In the desktop test, the full-screen check drops from 0.9 to 0.75 of the title picture, because the flying targets cover part of it. A cut picture shows only about a fifth, so the check still catches that failure. The behaviour the tests should pin down is this: an unloaded run behaves as before. A run with measured waiting gets a bound that is exactly as much looser as the waiting. A scroller faster than 2 px every 40 ms, or a clock ending before 19 seconds, still fails.